The player's commands are identified by bare numbers scattered across several files. For example, 17, 18 and 19 stand for 俸禄加増, 武将追放 and 武将隠居 in this file, and the same numbers appear again in the list rules table and in the dispatcher. Nothing ties them together, so a typo or a renumbering silently wires a command to the wrong list or starter. Each command's number should be named once and used by name everywhere.

Right now CmdRaiseStipend, CmdExile and CmdRetire pass the literals 17, 18 and 19 to StartGeneralCommand. The list-rules table repeats those numbers to find RaiseStipendPick, ExilePick, RetirePick and their partners, and the starter table in the turn code repeats them again. If two of these disagree, the command opens a list whose pick and execute belong to another command. The compiler cannot catch that. I'm moving all the ids into one named set, CommandId, in a command_ids header. An Id() helper gives back the number the existing uint8_t parameters expect, so StartGeneralCommand, OpenCorpsCommandList and the rule structs keep their signatures. A bare enum class in each call would fight those uint8_t fields. Keeping the values as plain constants scattered per file would only move the duplication around.

In this file the change is just the include and three call sites. I'm also breaking the one-line CmdExile and CmdRetire bodies so they fit the line width. The titles and the fourth arguments, 1 for stipend and 0 for exile and retire, stay as they are. The other users change alongside: the domestic and political list files, and the starter table, which now comes from a catalogue macro and skips rows without a starter. A test should pin down that Id(CommandId::RaiseStipend), Exile and Retire still equal 17, 18 and 19. It should also check that DoCommand with each of these ids still reaches the matching Cmd function and rule row.